The award file and the import file are run through loose file-level state: an open-file table, a record buffer and a flag for whether the own-data file's awards have been read in, all reached through separate free functions. Nothing ties these together, so it is hard to see who owns the award buffer or when writing the own-data file is allowed. I want this state held in one owner that every caller goes through. The list panel tests must reach the award file and its current record that same way, and every check must stay as strict as it is.

Today the list panel tests read the award file through the free functions `DiplomFile()` and `DiplomRecord()`. Behind them, in an anonymous namespace, sit `g_diplom` and `g_import`, each an `OpenRecordFile` pairing an `IFDFile*` with a record buffer. There is also `g_ownData`, which says whether the award file holds the own-data file's awards. That flag gates writing: an award file opened but not rebuilt, or rebuilt while the own-data file was unreadable, must not be written back. `Open` and `Close` are free helpers that work on those globals.

The problem is that three pieces of state with one lifetime are spread across globals. Only a comment links them. Opening the award file should reset the own-data status, and readers rely on the buffer still holding the award they read. I am gathering all of it into one class, `AwardFiles`, with a single function-local static reached through `Awards()`. `Open`/`Close` become members working on a `RecordFile`. `OpenDiplomFile` resets `ownData_` to `kNotRead` only when `diplom_.Object` is null, so a second open of an already open file does not drop the "read" status. The key definition tables stay as they are but take the class's `KeyDef` type.

I considered keeping `DiplomFile()` and `DiplomRecord()` as thin wrappers so the tests would not need touching. But that keeps two ways to the same state, and the point is that callers visibly go through the owner. So the test call sites change. `DiplomRecord()` becomes `DiplomCurrent()`, which names what it really is: the record currently in the award file's buffer, not some record picked by the caller. Where a test wants a specific award by number, the entry tests now use a lookup into a local record instead of reading into the shared buffer. For the list panel tests the buffer is exactly what matters, though. The quick-search test does `GetRecByRef` and then reads `DipNr` from the current record. The double-click handler reads the name of the award under the cursor. So those two callers use `DiplomCurrent()`.

The edge cases are mostly about the buffer. A walk over the own awards in the new class restores the buffer afterwards, so a reader who fetched an award before still finds it there. The list tests lean on that without saying so. `RepositionList` puts the list on the award last read by `GetRecByRef`, and the delete-on-unreadable-row test reads then deletes a record behind the panel's back. In that test `IFDResult` must still be 0 after each call, and the live count must be unchanged afterwards. The `InitBrow` failure test passes either `nullptr` or the award file's object, so `Awards().DiplomFile()` must hand out the same `IFDFile*` the panel's browser opens.

Other places have to move too. The entry action tests open and rebuild through `Awards()`. The entry form tests now call `LoadAwardForm` with a record and a reference instead of a bool. The next-number helper becomes `FreeOwnNumber`, taking an optional highest and a taken-predicate. Any remaining callers of the old free functions elsewhere still need a look, and they probably have to go through the new owner as well.

The tests should pin down that nothing observable changes in the list panel. The delete question text must stay " L\xF6schen Datensatz". Declining must leave `LiveRecordCount` unchanged, and accepting must drop it by one with the cursor on the next award. An unreadable row must give the info "Datensatz konnte nicht gelesen werden", ask no question and delete nothing. `RepositionList` must land on the award in the buffer. Quick search must still follow the number order read through the current record.